Multi-line edit and rich edit controls ignore the scroll-bar styles. Only wrapping responds to HScroll or AutoHScroll, and the bars appear whenever Qt decides. Both controls should behave alike: AutoHScroll turns off wrapping, HScroll also gives a horizontal bar when needed, and only VScroll gives a vertical bar.

At present, Edit::createWidget (for MultiLine) and RichEdit::createWidget each compute their own setLineWrapMode. They choose NoWrap when HScroll or AutoHScroll is set and WidgetWidth otherwise, and they never touch the scroll-bar policies. So HScroll and AutoHScroll look the same, and VScroll does nothing. The two copies also test the flags in different orders, which suggests they could drift apart. I will move both into one helper, applyScrollStyle, in a shared text_area header, and call it from both controls. That helper sets the wrap mode and the horizontal and vertical bar policies together. Patching each control by hand would repeat the logic again.

The rules I want are these. AutoHScroll alone means no wrap and the horizontal bar stays off. HScroll means no wrap plus a bar shown as needed. Without VScroll there is no vertical bar at all. I will update the enum comments to say this. NoScroll appears to have no meaning for these controls, so I intend to drop it, but first I need to search the project for remaining users. A test should check each flag combination against the resulting wrap mode and both bar policies, for both controls.